The layout of the DOS calls image segment relies on a hard-coded 8-byte gap between the break and critical-error callback stubs. Nothing checks that this gap fits a machine stub, or that the line buffer, stubs and transfer area stay apart. I want the layout to be checked when the code compiles, so that a future change cannot make these regions overlap without anyone noticing.

Today DosCalls places the function 0Ah line buffer at kLine, the handler stubs at kStubs and the transfer area at kTransfer. The command code finds the critical-error stub with a literal `kStubs + 8`. That 8 is only correct if Machine::kStubSize fits inside it, and nothing ties the two together. Nothing checks the other regions either: that the line buffer (two header bytes plus 128) ends before the stubs, that two stubs end before kTransfer, or that the transfer area sits below the stack.

I'll give the spacing a name in DosCalls, kStubSpacing = 8, with a comment linking it to Machine::kStubSize. I'll have the command code use that name in place of the literal. The implementation file then gets static_asserts for each of those bounds, including one that keeps the transfer area below the stack. These checks run at compile time, so no runtime test is needed. The one thing to confirm is that the build still compiles with the current values.